Flip only treats CR LF as a line end. A text written on another system, where lines end in a bare LF or a lone CR, is therefore taken as one long line. Flip mirrors that whole line, line breaks and all. For example, "ab\ncd" comes out as "dc\nba" when it should be "ba\ndc". Flip should accept CR LF, LF and a lone CR as line ends. Each line should be mirrored in place and keep its own end. Leading empty lines should still be dropped, and this should hold whether the text comes from a file read in pieces or from standard input.

At present flipLines looks for a CR with memchr and checks whether the next byte is LF. Only such pairs split lines. Every separator it writes out is a hardcoded CR LF. The piece cutter, afterLastCrLf, likewise cuts only after CR LF. So a bare LF or CR sits inside a line and gets reversed along with the letters. The current tests even pin this down with rows such as "bare LF is not a line end". The root cause is that CR LF is the only line end.

My plan is to treat CR LF, LF and a lone CR as line ends and to keep each line's actual end bytes. I copy the previous line's end from the source, rather than always writing CR LF, so mixed texts come out with their own ends. A CR followed by LF counts as one end of length two. An LF followed by CR is two ends. To avoid rescanning, I track the next CR and the next LF and search again only once the line start has moved past them. Leading empty lines are dropped together with their ends, so "\n\r\n\rab\ncd\n" becomes "ba\ndc\n".

The piece cutter needs care. A CR that is the last byte read may be the first half of a CR LF, so it waits for the next read. A CR from an earlier read ends a line once the byte after it is known not to be LF. The header comments for flipText and flipFollowingText need rewording, and the CLI test "flip keeps every byte" changes its expected output. The unit tests should cover LF lines, lone CR lines, mixed ends, an empty LF line, dropped leading ends, LF CR as two ends, and a round trip of "ab\n\ncd\r\r". The long CLI text should put a lone CR at a read boundary.